Binary tables whose heap begins after a gap are refused. In such a table THEAP is set past the end of the rows, and PCOUNT, as the standard says, counts both the gap and the heap. Such a file is valid, but the reader treats its data as ending past the end of the file and does not open it at all. It should open, with each heap cell read normally. A header whose NAXIS1 × NAXIS2 + PCOUNT really does run past the file must still be refused. A descriptor that points outside the table's data should show as "*" instead of reading beyond the bytes.

Today `initWithData` takes `fits_get_hduaddrll`'s data end for every HDU and refuses the HDU when it lies past `file.size()`. For images that is right. For binary tables, CFITSIO's data end counts THEAP + PCOUNT. The standard counts NAXIS1 × NAXIS2 + PCOUNT, with any gap before the heap already inside PCOUNT. So a table whose THEAP sits 2000 bytes into the data, with PCOUNT = gap + heap, gets the gap counted twice. Its data end overshoots a file that is actually complete, and the reader throws it away.

For tables I will compute the data size the standard's way. I read NAXIS1, NAXIS2 and PCOUNT as `TLONGLONG` and multiply in `unsigned __int128` so the product cannot overflow. If any key is missing or negative I return a huge value so the HDU is refused. Then I set `dataEnd` to `dataStart` plus that size rounded up to whole 2880-byte records, and run the same `file.size()` check as before. If the raw size already exceeds the file, I set `dataEnd` to -1 so no cast can wrap. Images keep the CFITSIO value untouched.

Fixing the outer bound is not enough on its own. CFITSIO still bounds each heap read by THEAP + PCOUNT, which can reach beyond the bytes we hold. So every variable-length cell has to be checked against the standard data size, not only string cells. That is why each column needs its element type. `fits_get_eqcoltypell` reports the equivalent type, so I also call `fits_get_coltypell`. A negative typecode marks a variable-length column, and I store its magnitude as `heapType`. From the descriptor I compute where the cell ends: `f->Fptr->heapstart + offset + ceil(length × bits / 8)`, with bits per element from a small type switch. TBIT counts as 1 bit and the default as 8 bits for bytes, logicals and characters. Anything past `tableBytes` is marked as too long, so it renders as "*" and is never read.

I keep the old sizing behaviour for strings. Variable strings always raise `need` to the cell length. Non-string arrays keep their display width unless they fail the bound or exceed `kMaxCell`, in which case `need` goes over `kMaxCell`. A negative offset is rejected along with a negative length or a read error. If heapstart is negative, the end computes as maximal. Descriptors that overlap row bytes, or other cells, are legal as long as they stay inside the data, so I deliberately allow them.

An alternative would be to trust CFITSIO's data end and special-case THEAP. That would keep the double counting and still leave reads unbounded. Rejecting any table where THEAP exceeds NAXIS1 × NAXIS2 would refuse valid files. Reaching into `Fptr->heapstart` is a bit intrusive, but it is the heap start CFITSIO itself reads from. It probably merits a look if CFITSIO's internals change.

The test should write a table through CFITSIO with THEAP at 2000 and patch PCOUNT to gap + heap. That table should open with both rows' strings intact. A second row whose descriptor points past the data should show "*". A descriptor pointing at offset 0 with length 3 shares bytes with the first row's string and should read "hel". Setting PCOUNT to 4000 makes the standard size need a record the file lacks, so there should be no extension at all.